In the song-sound test, the check that the definition holds one streamed sample of the file uses three separate assertions on the file names. When it fails, the report comes in pieces. It should be one comparison so a failure shows the whole naming state at once. This matches how neighbouring tests now read.

Today the test checks the wide file name with EXPECT_EQ, the narrow name with EXPECT_STREQ, and the terminating null of wideFileNames[1] with another EXPECT_EQ. The numeric fields just below are already grouped into single vector comparisons. Other test files are moving to tuple-based grouped expectations too. So the name checks are the odd ones out, and a mismatch in one hides how the others look.

I'll fold them into one EXPECT_EQ on a std::make_tuple of the u16string of entry zero, a std::string of fileNames[0], and the raw wideFileNames[1] pointer. That is compared against the expected strings and nullptr. Converting to std::string keeps the content comparison that EXPECT_STREQ gave, and it still prints readably. The pointer-versus-nullptr element needs its types to line up in the tuple comparison, so that wants a look when it compiles. The test pins down the same three facts as before: the bare file name without its folder, in both wide and narrow form, and exactly one entry.